Shift- and Alt-modified keystrokes are sometimes read as plain keys. When a frame runs slowly, a key's press and its release both get pumped before the game asks whether Shift or Alt is held, so the modifier looks already released. The modifier check should reflect what was held when the key went down.

Right now plat_shift_down and plat_alt_down fall back to SDL_GetModState whenever no injected value is set. That returns the live keyboard state after SDL has drained its event queue. On a slow frame, the queue can hold both the KEYDOWN and the modifier's KEYUP, so by the time game code reacts to the key the live state no longer has Shift or Alt. The event itself carries the right answer in e.key.keysym.mod. I will store that in a file-level SDL_Keymod when handling SDL_KEYDOWN in plat_poll_event, and have both query functions read it. Snapshotting per event ties the answer to the key being processed, which matches how callers use these functions. Calling SDL_GetModState right away would still race with the pump. Injected overrides keep priority over the snapshot.

Edge cases: the snapshot only changes on the next key press, so a caller that polls Shift with no key event in between sees stale state. That is probably acceptable if these are only read around key handling, but I still need to check the call sites. I also record the mods even when plat_vk_from_sdl maps the key to zero. A test should queue a Shift+key press followed by the Shift release in one poll, then assert plat_shift_down is true for that key.